The video probe misreads lengths in two cases. First, it reads a stream's end only from a tag named exactly "DURATION", so Matroska/WebM files whose tags carry a language ("DURATION-eng") come out with no stream length. Second, it trusts figures that ffprobe itself flags as wrong, such as lengths estimated from the bit rate or measured on a reply the server cut short. A wrong length can make a read that lost frames look whole, or a full read look cut. The probe should find the tag in any language and in any letter case. It should treat the length as unknown when ffprobe's diagnostics say its figures are not the input's.

Today the probe asks ffprobe only for stream_tags=DURATION and looks up exactly "DURATION" in the tags dict, so a language-suffixed tag is never seen. I will ask for all stream tags and match keys with a helper, is_duration_tag. It accepts "DURATION" on its own, or "DURATION-" followed by a non-empty language, in any case. It rejects "DURATION-", "DURATIONS", "DURATION_eng", "X-DURATION" and "DURA". The bare tag wins. Otherwise the first language-tagged one is used.

For trust, probe_lengths_unreliable scans ffprobe's stderr. It counts a message only when it sits in a component's own bracketed prefix such as "[ogg @ 0x…]". An echoed URL that merely contains the phrase must not count, and neither must a bare "[x]" with no address. "Estimating duration from bitrate" marks the figures unreliable. So does "Stream ends prematurely … should be N", but only when N is a real announced length. A reply that announced no length ends the same whether whole or cut, so the 18446744073709551615 sentinel and -1 must not trigger. Lines may end in \r\n, and an unrelated complaint like "Packet corrupt" must not trigger either. Tests should pin these cases. Whoever acts on the result drops the lengths so the input is treated as of unknown length. Separately, ffmpeg's non-zero exit message will add the first input read error, which needs ffmpeg_input_error split out of check_input_read_whole.